Number fields don't behave consistently across languages. When a number is typed with the wrong decimal mark, a user-defined number field can store something other than what was typed. In English, "12,5" should be stored as 12.5, not ten times it. The same amount can also look different in the list, its cards and the record form. I want numbers read as the user meant them. A refused value should tell the user how decimals are written. A number should look the same everywhere, written as the program's language writes it, with the decimals it has.

Today DbNumberEdit puts a regular-expression validator on its line. The validator lets through digits, signs, spaces, €, %, "." and "," and the locale's separators. Every textEdited with non-blank text and every editingFinished goes through ParseNumber, and EditValue parses whatever the line holds. A value the user only looked at is therefore reparsed from its displayed text, and how the decimal mark is read is probably where the wrong stored values come from. I want a reading that says whether a text is empty, a number, or something the field cannot hold. The reading should take the locale and whether the column is whole or real. While the text reads as no number, the field keeps what it held before typing began. EditValue returns shown_ untouched unless the user actually typed. The refusal message in the Spanish test gains the hint "Los decimales se escriben tras «,», como en 1.234,5." For that, refusals need the field's name. Custom fields get their label through SetCaption, and Caption falls back to the bound field's label or name.

The edge case I care about is the English server. There "12,5" should store 12.5 and show "12.5", while "1,234" is a grouped thousand and should store 1234 and show "1,234". A server test types each character and tabs away, expects nothing said, and peeks the stored value and the shown one.

For display, the list, the card view and the form editor should all give "1.234.567,25" for 1234567.25 in Spanish. I'll pin that down with one test covering all three. Text export follows the window too, so its expectation becomes "\"1.234,5\"", quoted because of the comma.